The revision-ending operation ("Avslutt magasin revisjon") handles its own database session badly. Creating the operation should not open a session or ask the user to log on. The session should be made at the first run and then reused for every later run. If the user cancels the logon question for that session, the cancel should reach the caller as the plain abort it is. Today it is reported as a generic "Fikk ikke redigert objektene." failure.

The operation made by KavCreateAvsluttMagasinRevisjonOperasjon needs a session of its own, separate from the caller's, so its all-or-nothing commit stays isolated from other unsaved edits. The session comes from Clone() on the services it is given. At present that session is probably made too early, at binding, or again on each run. Its failures are probably caught by the general error handling around the run, which turns them into "Fikk ikke redigert objektene." A cancelled logon is not an editing failure, so it must not be reworded. I plan to make the session lazily on the first Execute and keep it in the TKavMorlendOperasjonBase instance. Any EKavAbort from Clone() should propagate untouched. I am rethrowing the abort rather than catching everything and checking the type afterwards, because other code paths throw EKavAbort for cancellation and callers already treat it specially.

The base class needs an OwnServices() accessor so a test can see the cached session. To pin the behaviour down, a services subclass (CancelledLogon) counts Clone() calls and throws EKavAbort. The test checks four things. Binding makes zero clones. A run with one open revision throws an abort whose message equals a default EKavAbort's. Exactly one clone was attempted. With real services, two empty runs must leave OwnServices() non-null and the same pointer both times. That means even an empty run creates the session, and it is never remade.